When the viewer opens a path that turns out to be a terminal device, for example a symlink to a pseudo-terminal, and the process is a session leader with no controlling terminal, that terminal can become the process's controlling terminal. Merely viewing a file should never do that, because it ties the viewer to an unrelated terminal's hangups and signals. Every way the viewer reads a file should leave the process without a controlling terminal.

The viewer reads files through three paths: openForViewing, MemoryByteSource::readWholeFile, and the on-demand FileByteSource. Each one probably calls open without O_NOCTTY. On a regular file that makes no difference. On a tty, though, a session leader with no controlling terminal adopts the first terminal it opens without that flag. I want every one of these opens to pass O_NOCTTY. The flag has no effect on regular files or directories, so ordinary viewing does not change. I considered stat-ing the path first and refusing character devices, but that would change what users can look at and still leaves a window between the check and the open. The flag closes the problem at the open itself. I still need to check whether other read paths elsewhere open user-chosen paths the same way.

The test has to run in a forked child, because setsid changes the session of the process that calls it. The parent creates a pty master with posix_openpt, passing O_NOCTTY itself, then grantpt and unlockpt, and points a symlink at ptsname so the symlink is followed. The child calls setsid, opens the link through all three paths, and then tries to open /dev/tty. That open must fail, which shows the child has no controlling terminal. The child reports the result through its exit status using _exit, and the parent checks it with wait.